The test that rewrites a settings file, at the same size, through a symlink only proves something when the link's folder and the file sit on file systems with different time granularity. Today that depends on where the temporary folder and the link folder happen to live. It runs a fixed six rounds and merely records how many rewrites fell within one tick. On many machines it can pass without ever exercising the case it exists for. The test should create that setup itself and not finish until the case has really been exercised.

Right now `SameSizeRewriteInTheTickOfAReadThroughALinkIsSeenAndKept` puts a link in a `FolderOnAnotherFileSystem` that points at the fixture's `file`. Its comment assumes a layout like a link in /var/tmp to a file on a whole-second file system, which is how the whole_seconds runs set it up. Each of the six rounds waits with `LetFileTimesMoveOn()`. It then writes the file, reads it through the link, rewrites it in place at the same size and reads again. A round is counted when the stamp before and after the rewrite is the same version. That count only goes into `RecordProperty`, and nothing checks it. So when the file's own times are fine-grained, every rewrite moves the stamp and the check passes trivially. The test also skips when no other file system is available. Whether we test stale-read detection at all depends on the environment.

The fix is to build both sides inside the test. One file system of the test's own keeps whole-second times and holds the data. A second one with a fine clock, a tmpfs, holds the link. With that, the two clocks differ wherever the temporary and working folders happen to be. If either file system can't be created, the test skips with the reason it reports, as it does today. The link now points at a `target` inside the whole-second file system instead of the fixture's `file`. Every write, stamp peek and read-back has to use that target.

The wait also has to follow the file's file system. `LetFileTimesMoveOn` takes the data file system's path, so each round starts right at one of its ticks. On whole seconds, the write, read and rewrite then nearly always land in the same second, and the stamp stays the same. Instead of a fixed number of rounds, I loop until two rounds have fallen within a tick, and I drop the recorded property. That guarantees the unchanged-stamp case is exercised twice, while a round where the second rolled over still checks that the change is seen. One edge case: the loop has no upper bound. If the whole-second file system never holds a stamp still, the loop would spin until the harness times it out. Since rounds start on the tick, I accept that rather than adding an arbitrary cap that would make the test pass without proof.

The same setup belongs in the file-stamp test that checks the reference time is written where a linked file lies. There it should move into a fixture holding both file systems. It also needs an inner loop that confirms a stamp taken within the data file system's tick has not settled, even after the link's clock moves on. Both tests need `LetFileTimesMoveOn` to accept a path and need the new helper for private file systems. That helper probably lives in test support alongside the mount code the benchmark uses, which still needs a look.

Each counted round should pin down three things. The rewrite is read as "2" through the link. Our next `WriteInteger` keeps "Left=2" and adds "Top=7". The link is still a symlink afterwards.